AESContext throws away every return value from libcrypto. If setting the key, switching off padding, or enciphering a block fails, the caller gets back whatever bytes sat in an uninitialised buffer, and those can end up in user records as though they were enciphered. That failure can only come from a broken installation or a misuse such as enciphering before any key is set. When it happens, the program should stop at once and say which libcrypto step failed, and never return output that was not enciphered.

SetKey calls EVP_EncryptInit_ex and EVP_CIPHER_CTX_set_padding and ignores their results. EncryptBlock calls EVP_EncryptUpdate into a local 16-byte block and ignores both the return value and the output length, then copies that block into out whatever happened. If the update fails or writes fewer than 16 bytes, out gets uninitialised stack bytes. For example, a context that never had a key set reaches EncryptBlock and fails silently.

I considered returning a status or throwing, but every caller would then need a new failure path. The cipher is fixed and the key length is always right, so a failure here is not bad input. Aborting is the honest response, and it keeps the interface as it is. I'll add a [[noreturn]] helper that prints "krtrc: libcrypto failed in <step>" to stderr and calls std::abort, and check each call against 1. For the update I also require length to equal 16, because a short write would leave part of the block stale. That needs cstdio and cstdlib.

The header should say that a failing libcrypto call ends the program, and that EncryptBlock needs a key first. A death test can pin this down. It creates an AESContext, calls EncryptBlock with no key, and expects a death whose message contains "libcrypto failed in EVP_EncryptUpdate". It should use the threadsafe death-test style, since libcrypto may be running threads.